The shell list's notification mask is a raw hex literal, so nobody can tell which change kinds it covers, and a link to a folder that fails to open is still treated as opened. The mask should read as named events, and failed link opens should report failure.

Today kListEvents is the bare literal 0x3FDFC, with only a comment to say what it holds. In ExecuteCommand, a link whose target is a folder calls browser_->OpenObjectAsFolder() and ignores the result. It then goes on to NotifyLinkFolder and FullRefresh and returns true even when the open failed. I'm marking OpenObjectAsFolder, Next, RenameObject, InvokeCommand and the tree's ExecuteVerb and GoUp [[nodiscard]], and that makes the dropped result in ExecuteCommand stand out. So I return false there before notifying or refreshing. Other callers of these functions probably need the same check.

For the mask I build kListEvents by OR-ing the named ne* values. I keep a static_assert that Bits() still equals 0x3FDFC, so the meaning can't drift. The tree filter gets the same treatment against 0x3FDD0. The existing test now compares list.Bits() to 0x3FDFC, which suggests TNotificationEvents is no longer compared directly with an integer. Tests should pin both masks to their bits and check that ExecuteCommand returns false when a link-folder open fails.